The resident-memory check in the soak tests is harder to follow than it needs to be. It fits a least-squares line through the floors of eight stretches, so a run needs at least 32 samples, and the report gives a fitted start and trend that match no sample actually taken. I want a plain check that still ignores the warm-up and load spikes, uses only real samples, and still fails when memory grows by more than 10% over the run. Shorter runs should also qualify, and the reported figures should be numbers someone can check against the samples.

Right now `verifySettled` drops the first quarter of `m_samples` as warm-up and cuts the rest into eight stretches. It takes the minimum of each stretch and fits a line through those eight floors against their index. The check fails when the fitted growth from the first stretch to the last exceeds a tenth of the fitted start. Because of this it requires `count >= 4 * stretches`, which is 32 samples. All the arithmetic is done in doubles, and the qInfo line reports a fitted floor and a trend percentage. Neither is a sample; each is a product of the regression. The comment above the class supports the design with the claim that one lifted stretch moves the line by only an eighth.

The idea behind the check still holds and I keep it: a leak raises the floor, while load only adds scatter above it. What I can drop is the regression. It is enough to compare two real floors: the lowest sample in the second quarter, once warm-up is over, and the lowest sample in the second half. A passing condition of `now <= warm + warm / 10`, computed in qint64, keeps the 10% limit without floating point. I considered keeping the stretches and comparing only the first against the last. That saves no code and gives each floor fewer samples, so a single noisy stretch could decide the result. With a whole half as the window, load would have to raise every sample in that half before it could raise the floor. That means the comment's line about one stretch moving the line by an eighth no longer applies, and the comment has to be rewritten to describe the two windows.

On the bounds: with `count >= 8` the window from count/4 to count/2 holds at least two samples and the second half holds at least four, so neither `min_element` ever runs over an empty range. I also need `warm > 0` and `now > 0`, because a zero reading points to broken sampling and would make the ratio meaningless. The report gives warm, now and the highest sample after warm-up, each in whole MiB via `>> 20`, and the count. The truncation only affects the log. The comparison uses the full byte values.

Tests should check that a flat series with scattered spikes passes, that a series whose floor climbs by more than 10% from the second quarter to the second half fails with the existing message, and that fewer than eight samples fails the precondition. Whichever soak tests call this probably take fewer samples than before, and their counts still need a look to be sure they reach eight.